The smoothing tests carry two copies of the same Newmat-based circular convolution: the reference used for the FFT smoothing comparison does its own forward transforms, spectrum product and inverse transform, and further down the file a helper does exactly the same for the plan-versus-Newmat comparison. If one copy is corrected or adjusted and the other is not, the two comparisons quietly stop checking against the same "before" behaviour. The file should have a single Newmat convolution that both comparisons use, with every existing expectation staying as it is.

Today `NewmatFftReference` builds two zero-filled Newmat `ColumnVector`s of length `FastFftLength(kernel.Size() + x.Count())`. It copies the band values into the signal, counting bands without value as zero, and writes the kernel coefficients into `h` at the wrapped index `((kernel.Left() + 1 - i) % n + n) % n`. It then runs `RealFFT` on both, multiplies the spectra by hand, runs `RealFFTI` and keeps the first `x.Count()` values. Further down, after the `IterativeDerivative` tests, `ConvolveWithNewmat` does the same transform, multiply and inverse on two `std::vector<double>`s. Its loop is the same as the one in the reference, only with other variable names.

I want the reference to reuse `ConvolveWithNewmat`. The reference would then only do its own work: lay out the padded signal and the wrapped kernel. The arithmetic of the old behaviour would live in one place. A different fix would be to make `ConvolveWithNewmat` take `ColumnVector`s and call it from the reference without changing anything else. But the helper and its callers already work with vectors, and so does `ConvolveWithPlan` next to it. So I change the reference to build `std::vector<double>` buffers, and `Column` turns them into Newmat columns inside the helper. I rename the length to `m`. This keeps it apart from the `n` that `ConvolveWithPlan` uses for its own length.

C++ needs the helpers declared before use, and they sit after the reference. I would rather move `Signal`, `Buffer`, `Column`, `ConvolveWithPlan` and `ConvolveWithNewmat` up, just above `NewmatFftReference`, than add forward declarations. They keep their comments and bodies, and their later users still see them because they now come earlier.

The return length is the one detail to be careful with. `ConvolveWithNewmat` returns `back.Nrows()` values, the full length the inverse transform gives back. The old reference copied only `x.Count()` values straight out of `back`. So I resize the result to `x.Count()`. That is always shorter than `m`, since `m` is at least `kernel.Size() + x.Count()`, so the resize only cuts values off and never pads. The `Column` helper fills by zero-based `element`, the same as the old `signal.element(k)`. The wrapped kernel index is computed the same way, with `m` in place of `n`. The spectrum product keeps its order of operations, `xr*hr - xi*hi` and `xr*hi + xi*hr`, so the reference values should come out the same to the last bit and not just nearly so.

Nothing outside this file has to follow. The sensor comparison tests elsewhere are being folded into a shared lambda in the same spirit, but they do not touch these helpers. I still need to check that nothing else in this file defines a `Signal`, `Buffer` or `Column` above the new position, because that would now clash.

No new test is needed. What has to hold is that the existing checks against `NewmatFftReference` pass unchanged: the grid comparisons over transform lengths 2160, 2250, 2304 and 2500 with bands without value. The plan-versus-Newmat convolution checks further down must also keep passing with the moved helpers. If any tolerance in those comparisons had to be loosened, that would show the refactor changed the reference, and it must not.